When the loopback server's connection table is full of connections that were opened and never sent a byte, as in a local flood, a new client has to wait for a slot. A page that opens a fresh connection per request, such as on reload, stalls for up to the eviction grace before it is answered. Silent connections should give up their slot soon, so new requests are answered promptly. A connection partway through a request, or one kept alive after an answer, must still keep its slot and the full grace.

The server caps open connections with max_connections. When the table is full, it makes room by evicting connections, and the existing test shows it goes oldest first across every step. As I read it, a connection only becomes a candidate once it has been idle for eviction_grace, whether or not it has ever sent anything. So with the grace set long, a table full of silent connections blocks every newcomer for that long. A connection that has never spoken has shown no sign of being a real client. It should not get the same grace as one that is partway through a request or waiting, kept alive, for its next one.

I want the eviction choice to tell silent connections apart from speaking ones. A silent one can be taken right away when a slot is needed. One that has sent at least part of a request keeps the full grace. Simply shortening the grace for everyone would be the easy route, but it would cut off the slow client mid-request and the kept-alive page the grace exists to protect. I need to check how the connection record notes whether it has received bytes. A half-sent head has to count as speaking.

The test should use max_connections 5 and a 60s grace. It opens one connection that sends only a partial head, one that completes a request and stays alive, and three that say nothing. Three new connections, each staying open, must each be answered within a 10s bound and take a silent connection's slot. Each silent one must then be closed by the server. After that, the partial request completes with a 200 and "/mid:", and the kept-alive connection serves "/second:".